When the reader parses a dictionary, every key it has just built gets copied again as it goes into the dictionary. These keys are fresh objects that nothing else holds, so the copy is wasted work on every entry of every dictionary. Large files pay for it. Parsing should store the keys it reads directly. Results stay the same: a later duplicate key still replaces the earlier value.

Both dictionary paths (the top-level "key = value;" form and the braced form inside readObject) insert with dict->setObject(value.get(), key.get()). Judging by the new header comment, setObject probably copies string keys, so each key we just allocated is duplicated and the original is thrown away. The dictionary can gain an entry point that takes ownership of a key Ref and a value Ref. It takes a replace flag, so this reader keeps last-one-wins behaviour, and another reader that rejects duplicates can use its return value instead of looking the key up first.

One catch is the bare "key"; shorthand, where the value is the key itself. Today value = key makes them the same object, and setObject's copy keeps the stored key apart from the value. If I hand the key over uncopied, key and value would be one object. Then a caller that mutates the value could change the key behind the hash index. So in that case I copy the key for the value. Tests should check that "key"; gives a value equal to the key but a different object. They should check that a repeated key keeps the last value with a single entry. They should also check that ordinary key/value pairs round-trip unchanged in both forms.